A cancel request today always sets the cancel token and logs "キャンセルします...", even when no run is going, after a run has already decided its outcome, or when a cancel is already pending. The result is stray log lines and a token left set. A cancel should count only during a live run, and only once, and the caller should learn whether it was taken.

Right now RequestCancel calls s.cancel.Cancel() and then AddLog without any condition. A cancel with no run under way leaves a log line behind, and RunOnce resets the token at its next start. A cancel that comes after RunOnce has tested GoOn() is logged but never answered with "キャンセルしました". A second request logs again. To fix this, Session keeps a cancelOpen_ flag behind cancelMutex_, and RunOnce sets it with SetCancelOpen. It opens the flag after LockHome and closes it right before the GoOn() check. TakeCancel then tests the flag and the token and sets the token under the same lock. That makes the window check, the "already cancelled" check and the set one atomic step. Calling GoOn() first and then Cancel() would race when several threads cancel at once.

RequestCancel now returns bool and logs only when the cancel is taken. Its header comment has to say this. The stop-signal test has to open the window before it runs. The run test should pin down four things: a cancel with no run is refused; two requests in one run count once; the log ends with the request, "キャンセルしました" and "処理完了"; and a request after the run is refused, and the next run proceeds.